Opening a motion file that is actually a FIFO makes the motion loader hang and wait for a writer, and nothing says why. The loader should refuse such a path at once, through both the ANSI and the wide-path open, and report the reason "not a regular file" instead of hanging.

Today the motion reader opens whatever the path names, so a FIFO named like a .vmd file blocks in open until some writer appears. A block device would also be read. The cure belongs in the shared file readers, not in the motion code: they should accept only regular files and character devices, refuse everything else before reading a byte, and leave a distinct errno. That needs a value no system errno uses, which I will call FILE_ERROR_NOT_REGULAR, plus a text helper for it, since strerror knows nothing of it. The motion layer then probably just passes errno through into gMotion.openErrno, and that still needs a look.

The test makes a FIFO in a temporary directory and tries readAt through both the narrow and the wide path. Each attempt must return -1 and set openErrno to the new value. An alarm of 10 seconds guards the run, because a regression would block forever, and the alarm turns that hang into a failure.